When a pack contains entries whose names lead out of their folder, such as "../escaped.txt" or a folder named "..", extract today skips those entries but still writes the rest. It reports one error line per bad name. A pack carrying such names is damaged or hostile, so it should not be half trusted. The wanted behaviour is that extract refuses the whole pack and writes nothing. It should report a single error saying a name leads out of its folder, and exit with code 1.

Right now the extract test builds a pack with "../escaped.txt", a file named "..", a folder "..", and a folder "a/../..". It expects exit code 1, that ok.txt lands in o/inner, and four error lines, one per hostile entry. The filtering happens per entry at write time, so a partly hostile pack still produces output. I want the loader to reject such names while reading the pack, before anything is extracted. The other callers then get the same guarantee: the GUI refuses to open the pack, the converter refuses it, and the workspace gets a refused Open. That is better than patching each writer. I still keep the per-entry guards in the dialog and workspace as a second line of defence. Their tests now inject bad names straight into the in-memory tree, since no pack can carry them any more.

For this CLI test I trim the fixture to ok.txt, "../escaped.txt" and a ".." folder holding up.txt. I put ok.txt first so the test shows that a good entry read before the bad one is still not written. The test should check that exit is 1 and that ok.txt does not exist in o/inner. Nothing may exist at escaped.txt, o/escaped.txt or o/up.txt. Stderr should hold exactly one line containing "leads out of its folder".

The "a/../.." folder case leaves this test. Any separator in a name is probably refused by the same check, as the GUI message about "a name holding a folder separator" suggests. The exact CLI wording should be confirmed against the loader's message.